Horizontal wrapping in plane line drawing only works when the plane width is a power of two. With any other width, cells past the right edge are fetched from the wrong column instead of wrapping to column 0, so scrolled lines render garbage. Wrapping should be correct for any plane width.

In drawPlaneLine, the column index `cell` advances once per 8-pixel cell and wraps with `(cell + 1) & (plane.width - 1)`. That mask equals "modulo width" only when `plane.width` is a power of two. For any other width, the mask lands on unrelated columns. For example, with width 40 the mask is 39, so after column 39 the index jumps somewhere other than 0. Each fetched word is `plane.cells[rowBase + cell]`, so a bad index reads cells from the wrong place in the row or skips columns.

Because the index only ever grows by one, I don't need a general modulo with a division on every cell. A compare-and-reset is enough: when `cell + 1` reaches `plane.width`, go to 0. This assumes the starting `cell` is already below `plane.width`, which the setup code above the loop probably guarantees. That is worth a quick look. For power-of-two widths the result is unchanged. A test should draw a line on a plane whose width is not a power of two, with a scroll that crosses the right edge, and check that the next cells come from column 0 onward.